Several test fixtures each make their own scratch folder under a hard-coded /tmp pattern with mkdtemp, unchecked, and delete it by hand. Every test should get its scratch folder the same way: made under the system's temporary folder, failing loudly if it can't be made, and always cleaned up.

Today the RecordWrites fixture builds a "/tmp/koru-writer-XXXXXX" pattern in SetUp and assigns mkdtemp's result straight into dir. If mkdtemp fails it returns null, and assigning that null pointer to a std::string is undefined behaviour. TearDown then calls remove_all on dir. The Log, LogFile, RegisteredUsersFile and ServerProcess fixtures repeat the same pattern, and the named-pipe test also removes its file and folder by hand. A shared TempFolder header already exists. It uses temp_directory_path, throws when mkdtemp fails, and removes the folder in its destructor. So I want every fixture to use it. The manager tests' own local copy goes too.

To do that, the shared class needs a Dir() without the trailing slash, because these fixtures append "/koru3srv.udb". It also needs Path(name), Write, Read and Exists for the manager tests. In RecordWrites I declare folder before dir, so member initialisation order makes dir = folder.Dir() valid. The destructor handles cleanup, so TearDown goes away. SetUp keeps creating the empty file. What a test should pin down is that FileBytes still reads the file at dir + "/koru3srv.udb", and that the folder is gone after the fixture ends.